In the fan data window, a curve cell or outlet diameter that is still being typed is ignored or lost in two places. Running an estimate uses the stored diameter, not the one in the box. Pressing OK closes the window even when the typed value is refused. Estimates should use what the window shows, and a refused value should keep the window open on it.

Today `estimate` calls `commitEdit()` and redraws, then estimates straight away. `commitEdit` returns nothing, so a cell it gives back with a message cannot stop the estimate. The outlet diameter box is only stored through `storeDiameter` when it loses focus, so a diameter still being typed is not the one used for the velocity pressure. `ExitFan_Click` has the same gap: it commits the cell and then unloads anyway. I'll make `commitEdit` and `storeDiameter` return whether the value was kept. They give false only when the value is refused: a cell given back, or a diameter outside its rule. They still give true when nothing was pending, or when "n/a" text keeps the stored diameter. The GotFocus connection then takes a lambda that discards the result.

In `estimate` I'll still redraw after the commit. I'll stop when the cell is refused, or when `TxtOutDiam->isModified()` and storing the diameter fails, since the message has already been shown. On exit, a refused cell returns focus to the grid. A refused diameter is focused and selected. Tests should pin these cases. A typed "2" diameter shifts the total curve by the velocity pressure. A "-1" diameter keeps the window visible with the text selected and the fan's diameter unchanged. An unreadable cell on OK keeps the window open.